The Epic manifest fuzz target carries its own hand-written Environment subclass just to answer one lookup, the ProgramData variable, and it stubs out every other method. Other tests have the same kind of one-off environment and PresentMon fakes. Every copy must be edited whenever the Environment interface changes. The fuzz target should instead use the project's shared fake environment, configured only with the ProgramData value it needs, with the harness behaviour unchanged.

Today the fuzzer defines a local ProgramData class inside an anonymous namespace. Its variable returns "C:\ProgramData" when ascii_iequals matches "ProgramData" and nullopt otherwise. The folder, temp and executable methods all fail with win_error::file_not_found, and now returns 0. The only part epic_games actually needs is the variable lookup. The rest is boilerplate that has to track the interface. The shared FakeEnvironment already holds a variables map and looks names up from it. So I'll include the shared system fakes header, drop the local class, and set env.variables to the single ProgramData entry.

One difference to watch: FakeEnvironment's other methods do not all fail. For example, temp defaults to a real path and executable to "C:\Velocis\velocis.exe", where the old class failed everything. This should not matter if epic_games only consults the variable, but that is worth confirming. I should also check that the shared lookup matches case-insensitively, as the old one did; the fuzzer uses the exact spelling anyway. The shared fake is also gaining an executable field and an advance step for now, because other tests are dropping their own FixedEnvironment and Clock classes. Its defaults leave behaviour unchanged for the fuzzer. The existing FUZZ_CHECK that at most one game comes back from the single manifest stays as the invariant, and it should still hold.